The language-file fuzz target only checks lookups and translation, not reading the file record by record the way the installation doctor does. Malformed language files could give bad field counts or line numbers there unnoticed. Fuzzing should also cover that reading and check its basic guarantees.

Today the fuzz target writes the input as the language file. For each language it compares Translate against FindTranslation on a text taken from the input, and it requires that a translation longer than the file equals the text. Nothing exercises a sequential read of every record, and the installation doctor needs that. So I want a reader that walks the file through FieldReader. For each record it notes the line where the record starts and fills up to four fields: key, Galician, Occitan and Spanish. It counts how many fields it got. For line numbers I count CRs lazily up to the current position, so no second pass over the bytes is needed.

In the fuzzer I check three invariants. Each record has at least one and at most four fields. Line numbers never decrease. Records come in file order. A record starts only when the reader is not at the end, so fieldCount should never be zero. A short last record just gets fewer fields. The line check starts from zero, which accepts the first record's line of 1.